The view, the round-trip tests and the file-load fixture each build the test's parts themselves: graph, results, fans, math, pages, links and file. Each also wires up the same cross-links by hand. The three copies can drift apart. The wiring should live in one place so that every user gets the same, complete test.

Today the view's constructor makes a CTestGraph1 with std::make_unique. InitTestInformation then makes the pages, fan calibration, results, math, pages link, run link and file, and sets their cross-pointers: the graph's m_pMath, m_pPages, m_pFanCalibration and m_pResults, the results' m_pTestGraph, the test settings' m_pTestGraph, and the m_BuildTestDataExtras lambda. Two test fixtures repeat most of this by hand. Neither of them sets the test settings' link to the run link. That gap is exactly the drift I want to stop. I'll move ownership and wiring into one session object that the view and both tests use. The view keeps raw pointers to the session's parts, so its many users of m_pTestGraph, m_pTestInfo and the others don't change. Only the .get() calls go away, for example in MakeTimerContext and TestGraph().

The session must be created before InitTestInformation runs, so it is made first in the constructor. The page host is still declared last, so its windows are destroyed before the session.

Still needs a look: whether the session sets the test-settings link the way the view did.

A test should check that every cross-pointer in a freshly built session points back into that same session.